While a conversion or a preview runs, the main window freezes once the user opens a menu or drags the window. The run stops until that modal loop ends, and progress stops updating. Runs should keep going and stay cancellable whatever the window system is doing with the UI thread. Tests and non-Windows hosts should keep running passes inline.

Today RunAndReport calls RunConversion(settings, *this, levels_) directly, and ShowPreview calls RunPreview the same way. The pass therefore runs on the UI thread, and the model pumps messages through its RunHost callbacks. When Windows enters its own loop for an open menu or a window move, our pump never runs and the pass stalls. I want WindowServices to carry an optional runPass hook that takes the host and the pass. A private MainWindowModel::RunPass calls the hook if it is set; otherwise it calls pass(*this) on the caller's thread. The model then stays platform-neutral. The Win32 window supplies a runner that puts the pass on its own thread and carries the host calls back to the window. This beats threading inside the model, which would drag Win32 into portable code.

Results now have to be default-constructed and filled from inside the lambda. Both call sites still check closePending_ or CloseIfPending only after RunPass returns, so close during a run keeps working. ModelFixture should take an optional runner, which lets a test check that both conversion and preview go through the hook and that the host the hook is given is the model.